When the main window is meant to start in the background, hidden or minimized, it pops up anyway because the modal loop always shows and activates it. On X11, minimizing a window that has never been shown maps it normal instead of iconic. It should stay as the caller left it.

Today `QtWindowHost::runModal` calls `show(true)` unconditionally before entering the `QEventLoop`, so a caller cannot run the loop on a hidden or iconified window. Because the loop blocks, there is no point where the caller could hide or minimize the window again. I'll give `runModal` a `showWindow` flag. It defaults to true on `Window`, so existing callers keep their behaviour. The abstract host, the Qt host and `TestWindow` all need the parameter. The test backend should still record the modal and run its loop but skip the show. The `endRequested_` early return stays as it is.

For `showMinimized`, Qt's xcb backend resets the initial state to normal whenever it applies a geometry. An unmapped window gets its geometry on first map, which undoes the iconic hint. Setting the geometry on the window handle beforehand avoids this. I'll do that only when the widget is not visible and a `windowHandle()` exists, because the handle can be null.

A test should pin down that `runModal(false)` leaves the window unshown while the modal is still recorded.